Exporting a backup today takes a loose bundle of contents plus a separate export timestamp and app version, while importing works on the parsed backup file with its envelope. The two sides therefore do not share one picture of what a backup is. The export side also lays out the JSON field by field inside the repository code, apart from the reading side. I want export to produce the same whole-file value that import consumes, envelope included. Then the writer and reader describe one format, the file can be round-tripped in tests and benchmarks without glue, and format knowledge stops being spread across layers.

Right now the header declares a `BackupContents` struct holding challenges, check-ins, tasks and settings. `read_backup_contents` fills it inside the caller's transaction. `write_backup_file` takes those contents plus `exported_at` and `app_version` and builds the envelope itself. The repository source holds hand-written `write_challenge`, `write_checkin`, `write_task` and `write_envelope` routines keyed off `backup_keys`. The import path instead works on a parsed backup whose rows sit directly on it, as the benchmark's `backup.checkins` shows. So there are two representations and the format lives in two places.

I'll replace the contents struct with the backup-file value itself. `read_current_backup` will take `today`, `exported_at` and `app_version` and return a `BackupFile` already carrying this program's format and version, the export metadata, and the data in file order. That order is challenges newest created first with ties by id, check-ins by challenge id and period index, tasks as seen from `today`, and the three settings preferences. `write_backup_file` then takes only the backup, the target, the size limit and the invalid-text policy. It keeps its atomic temp-file, fsync, rename and UTF-8 refuse-or-replace behaviour. The per-field JSON layout moves out of the repository into a writer beside the reader, which is probably split from the old `backup_format` header. The header now includes `backup_file`, `json_writer` and `app_error` in place of the repo headers, and the repository source pulls those in directly.

Callers have to change too. The benchmark's `write_file_of` needs updating, and probably the export command as well. I could have kept the struct and wrapped it, but that leaves two types for one thing. Tests should pin the exact field order and envelope values, and check that reading back a written file yields an equal `BackupFile`.